The storage commands of fumibako-cli, index and backup, sit apart from the other command-line code. They are named differently from the newer commands, and they report a missing option value in a different wording. For example, "--link-base" given with no folder prints "fumibako-cli: --link-base needs a value". The commands should share one namespace and one naming style with the rest of the CLI. Usage errors should read the same across all commands, as in "fumibako-cli: option --link-base needs a value". The help should also describe both commands. This gives users and scripts one consistent tool.

Right now the storage commands live directly in fmb, as RunIndexCommand and RunBackupCommand. The backup command has an overload without a clock. Its header comments describe each command's syntax, and the index comment its exit statuses. The filing commands already live in fmb::cli and parse through a shared option parser with OptionSpec entries. Their usage errors go through ReportUsageError. I want index and backup on the same footing. Both move into fmb::cli as RunIndex and RunBackup, and RunBackup always takes the Clock. A WriteStorageHelp writes their part of the help, so the help can be assembled per command group. I'm dropping the clockless overload so that only one entry point exists. Any caller that relied on it, probably the main dispatcher, still needs a look and must pass a real clock itself.

The wording change follows from routing option errors through the shared parser instead of ad-hoc checks. Whatever message the parser produces becomes the message for every command. The test's expectation moves to "fumibako-cli: option --link-base needs a value" and "fumibako-cli: option --name needs a value". An alternative is to keep the old wording and special-case these two commands. That would defeat the point, since scripts would see two styles of message from one tool. The unknown-option messages and the "needs TARGET_FOLDER and OUTPUT_CSV" and "needs SOURCE_FOLDER and DEST_FOLDER" operand messages keep their current text in the expectations. So I must make sure the shared path still produces exactly those strings, with exit status 2.

For the test file, the namespace becomes fmb::cli and the helpers call RunIndex and RunBackup. The backup helper keeps test::FixedClock({2024, 1, 5}). The failure tables must pin several things. Status 1 must still come with the domain messages, such as a missing target folder, an unwritable CSV, or a link base that can't be relative. Status 2 must come with the unified usage wording, both for an option given as the last word without its value and for unknown options like -f and --relative.